The header readers for PCX, IFF and ICO report an image's sides as the GUI toolkit's size type. That ties plain byte parsing to the toolkit, so any code that wants to check sides before decoding has to pull in the toolkit, including code on the gdk-pixbuf side that otherwise has nothing to do with it. The readers should report width and height in a small, toolkit-free form of the project's own. Their results must not change: an empty result for bad headers, 256 for a zero ICO entry byte, and the largest entry per side.

Today `pcxSize`, `iffSize` and `icoSize`, and the helpers `positiveSize` and `icoEntrySize`, all return `std::optional<wxSize>`. None of them uses anything from the toolkit except that struct. They read little- and big-endian fields out of a `std::string_view` and build a `wxSize`. The only part that actually needs the toolkit is the caller in the toolkit decoder. It pairs a `wxBitmapType` with a reader in `toolkitFormats`, and `decodeAs` passes `size->x` and `size->y` to `imageFit` and `tooLarge`. The gdk-pixbuf decoder is growing signature-based loader selection, and the format-sniffing code it uses probably sits near these readers. A header that names `wxSize` would drag the toolkit into places that should stay free of it.

I want a plain value type with `width` and `height` ints in its place, and I want to keep every reader's logic as it is. I could have kept `wxSize` and converted at the boundary. But the readers are the boundary: they describe file bytes, not toolkit objects. A named pair with `width` and `height` also reads better than `x` and `y` for image sides. `std::pair<int, int>` would work, but `first` and `second` hide which side is which, and that matters when `imageFit` takes width then height.

One edge case needs care. `icoSize` declares `largest` without an initializer and then takes `std::max` with each entry. `wxSize` default-constructs to zero. A bare aggregate would leave both fields indeterminate. So the new type needs default member initializers of zero, or `largest` must be value-initialized. Otherwise an ICO whose entries are all small could report garbage. Everything else carries over unchanged. `positiveSize` still rejects zero or anything above `INT32_MAX` before casting. The ICO directory bytes of 0 still mean 256. A PNG entry still reads its sides from the PNG header at offsets 16 and 20. PCX still computes inclusive corners plus one and rejects results below 1.

Beyond this file, the declarations of the three readers in their header change to the new type, and that header must define it or include where it lives. In the toolkit decoder, `toolkitFormats`, the `sizeOf` parameter of `decodeAs` and the local `size` all switch, with `->x` and `->y` becoming `->width` and `->height`. I should search for any other caller, probably tests, that reads `.x` or `.y` from these results.

Tests should check the numbers, not just that the code compiles. A PCX header with known corners should give those sides, and inverted corners should give nothing. An ICO with a zero width byte should report 256. An ICO with two entries, one wider and one taller, should report the larger of each. An ICO whose PNG entry gives zero sides should report nothing. A one-entry ICO with small sides pins down that `largest` really starts at zero.